The printed order's finish-date column mixes two shapes. A piece finished from the grid shows a stamp like "12/07 05時", while one set from the time window shows "115/12/07". Both should print as the same seven-character date each one means, so the column reads uniformly.

ShownFinishDate formats text on its own. A stamp such as "1207-05" becomes month/day plus the hour, a seven-digit ROC date becomes slashed, and anything else passes through. A stamp carries no year, so the formatter can never print it as a full date. FinishMoment already resolves a stamp against a given "today" to a DateTime, and it also accepts the seven-digit form. So I replace the formatter with FinishDateRoc7(text, today): it calls FinishMoment and then Roc7, and returns other text such as "見備註" unchanged. That is simpler than keeping two parallel parsers in step.

The year has to come from the print date, not the wall clock, or a reprint would shift the year. The order layout therefore needs to parse PrintParams::printDate (strip the slashes, pad, ParseRoc7) and fall back to now. The FDATE column then becomes a computed field. Tests pin that "1231-17" on jan6 gives "1151231", that a seven-digit date stays as it is, that free text passes through, and that the raw stamp no longer appears on the printed order.